The WAV output driver writes the file on the same time-critical thread that paces the buffers. When the disk, or whatever sits behind the path, holds a write up, the pacing stops with it. The host stops getting buffer switches, and playback stalls or glitches. The device clock should keep running no matter how slow the file side is. Brief stalls should be absorbed. Only when the file falls far behind should audio be left out of the file, and the pace should never wait for it.

Right now `run()` sleeps until each deadline, calls `switchBuffers`, and interleaves the half into `m_interleaved`. It then calls `m_writer->write` directly on that thread. About once a second, counted by `buffersPerPatch = rate / frames`, it also calls `patchHeader` so that a killed process still leaves a valid file. Each of those calls is blocking file I/O on a thread we raised to time-critical. A slow or stalled file therefore freezes the loop, and the host sees the device stop. The catch-up rule further down helps only after the write returns. It cannot stop the stall itself.

The fix is to move the file work off the pacing thread. I'll put a feed object between the two, a `WavFileFeed`. It owns the `WavWriter` and its own writer thread, and the pacing loop only calls `push` with the interleaved bytes. The feed needs a bounded buffer. I size it in time, not in buffers: `kFileBufferSeconds` of audio, which is two seconds, times `sampleRate() * frameBytes`. When that fills, `push` has to drop audio instead of blocking, which is the whole point. I'm also passing `frameBytes` so the feed can keep whole frames when it drops, because a partial frame would shift every channel after it. The periodic `patchHeader` moves into the feed as well. The pacing thread should no longer know about headers. The feed still has to keep the header current during a long run, probably on a time basis on its own thread. I need to check that it does.

I considered writing to a growing unbounded queue, but a stuck disk would then eat memory without limit. Keeping the write on the pacing thread with a non-blocking file handle doesn't work for regular files, whose writes don't return short the way a pipe's do. A separate thread with a bounded ring is the simplest option that never waits.

In `startStream` I'll create the writer into a local variable first and keep the existing "cannot create" error path. Then I move it into the feed. `m_interleaved` keeps its size, just computed through `frameBytes`. `stopStream` joins the pacing thread first, then resets `m_feed`. That destruction should flush what's queued, join the writer thread and finalise the header. In the header, `m_writer` becomes `m_feed`, the forward declaration changes, and the class comment should say that another thread writes the file.

The test should pin down that the pace survives a stalled file. A FIFO opened for reading but never read works well for this: once its kernel buffer is full, every write waits. I'll wait until `FIONREAD` reports the pipe full, so the file side is known to be blocked. Then I'll check that the underrun count keeps rising, by twenty buffers on each of the two channels. That shows the clock runs on while the file side is blocked. On teardown, a thread drains the pipe so the feed's final writes and join can complete.